The demo test's check for the footer help button's raised or latched look is slow and awkward. Every caller wraps it in its own 5-second wait, and each poll captures the whole screen just to read two pixels. On a large screen that makes the wait loop sluggish. Where the look check is combined with the latched-image comparison, a failure does not say which of the two was wrong. I want the look check to do its own waiting and to poll cheaply. Failures should clearly separate "wrong button look" from "wrong latched image", and the call sites should get simpler.

Today `showsButtonLook(raised)` takes one full `grabScreen()` and compares two pixels on the footer's top row. The pixel at x 0 should be white when raised and grey when latched. The pixel at x `helpButtonSize` should be the opposite. It answers immediately, so every caller wraps it in `QTest::qWaitFor(..., 5000)`. That happens three times in the mouse-down/drag-off/re-press sequence and once more in the latched check. Each poll of those loops captures the entire screen to read two pixels. At 1280 wide that is a lot of wasted work per iteration, and it means fewer polls fit in the timeout.

I plan to move the wait inside `showsButtonLook` and keep the same 5000 ms limit. Each poll will capture only the strip it needs: one pixel high at `footerTop`, starting at x 0. The right corner sits at x `helpButtonSize`, so the strip must be `helpButtonSize + 1` wide. One narrower and `leg.pixel(helpButtonSize, 0)` falls outside the image. The pixel coordinates then become local to that strip, so the row is 0 and the x values stay the same. This depends on `grabScreen` accepting an origin and a size. I still need to check whether that overload exists or has to be added alongside. The colours, the white/grey pairing and the comment's description of the two corners stay as they are. I will only add the "within 5 s" part to the comment.

I could instead keep the helper instantaneous and let callers keep their `qWaitFor`. But then every call site repeats the same lambda and timeout, and the naming invites misuse: someone will call it bare and get a flaky single sample. Baking the wait in makes the three mouse-sequence checks one-liners. The existing messages "no raised look" and "not latched again" stay.

The latched check currently combines the look test with a full-screen grab compared against `onSilver` at the `latched` rect, under one 5-second wait and one message. I will split it. First I assert the look, which now waits for itself. Then I wait separately for the image, using `qWaitFor`'s default timeout, which I believe is also 5 s. The message becomes "no latched button image", so a failure points at the image rather than the frame. That second wait still needs the full screen, because `keep(screen, "button")` saves it for diagnosis. An edge case to accept: the two waits can now each take up to their timeout, so the worst case roughly doubles. That is fine for a failing run. Once the look holds, the image normally follows quickly.

While I am there, the `helpWindow` lambda captures a local `size` only to compare against `qRound(1280 / 1.3)` and `qRound(1024 / 1.3)`. I will inline those into a capture-less lambda and drop the local. The ±1 tolerance stays. `size` is probably not used later in the test, but I should confirm that before removing it.

The test should still pin down the same behaviour. The button shows latched after the fade and shows raised on mouse-down over it. It returns to latched when the pointer drags off while held, and it is raised again on a second press. A release on it ends the program with status zero. What changes is that these checks poll cheaply, and a latched-state failure names whether the frame or the image was wrong.